Two editor benchmark files each carry their own copy of the same window setup: a 1000×800 form holding the editor with line numbers shown, the main highlighters attached, the file loaded, the form shown and an initial paint into an offscreen image. The copies can drift, so the benchmarks might stop measuring the same thing. I want one shared setup both files use, with the same behaviour and the same numbers as today.

Right now this file's Window owns a TForm, a TybCustomEdit, a MainHighlighters built from the kind index K, and a QImage. Its constructor sizes the form and editor to 1000×800, turns on line numbers, sets the multi-highlighter, loads the file, shows the form and paints once. Paint renders the scroll area's viewport into the image and passes its bits to DoNotOptimize. The search benchmark repeats nearly all of this. It differs in two ways: it builds its highlighters from a file name ("file.c" or "file.html") instead of K, and it adds a Command helper that calls ExecuteEditorCommand. I am moving all of it into a shared kovra_bench::EditorWindow in its own header, and each file keeps a thin Window that only forwards its arguments.

The shared constructor should take a file name, because that is the more general form. K alone only makes sense to this file's highlighter table. So here I need a way to turn K into the name the highlighters expect, probably a MainHighlighters::FileNameOf(K). It has to give the same highlighter the K constructor picks today, or the timings change without anyone noticing. The base also needs Command, Client and Paint so the existing benchmark bodies keep compiling unchanged. The Qt and editor GUI includes can then leave both files. A check should confirm both benchmarks still build, open and paint the file, and give numbers comparable to before.